The fault tests, like their neighbours, are hard to read and give poor output when they fail. Substring checks are written as comparisons against `std::string::npos`, so a failure reports two positions instead of the text that was searched. Simulator scenarios are built one field at a time over several lines. Helpers such as block encoding, file reading and CPU-time measurement are reached in ways that vary from one test file to another. I want these tests to use one shared set of helpers and assertions that say what is expected, without changing what any test checks.

Right now this file checks for message text with `EXPECT_NE(text.find(...), npos)`, or with `EXPECT_EQ` when it checks that text is absent. That appears in the permission check, in the "already" check for a port held by another process, and in the check that the child run printed "[  PASSED  ] 1 test.". Each check also streams the text, so the output is readable, but the assertion itself does not say what it means. The vanishing test sets up its scenario by declaring a `TSimScenario` and then assigning `VanishAfter = 3`. The helpers `EncodeBlocks`, `Payload`, `ProcessCpuMs` and `ReadWholeFile` are used as plain names.

The rest of the suite is moving its simulator, pty and process helpers into a common `support` namespace, and other test files now switch to gmock's `HasSubstr`. This file should do the same. I'll include `<gmock/gmock.h>` and the process support header, bring in `HasSubstr` and `Not`, and add using-declarations for the four helpers. I'm choosing using-declarations over a blanket `using namespace support` here. This file needs only a few names, and naming them keeps it clear which fixture-level names come from where. Another file does use the blanket form, but that file draws on many support headers.

The negative check becomes `Not(HasSubstr("already"))`, which keeps the same meaning. Every searched string stays exactly as it is. The vanishing scenario becomes `TSimScenario vanishing{.VanishAfter = 3}`. Designated initializers need C++20 and an aggregate `TSimScenario`. Other files already use the same form with several fields, so this should be fine, but any multi-field form has to follow the order in which the fields are declared. The test target must also link gmock, not only gtest, so the build rules probably need a look. I also need to confirm that `ReadWholeFile` and the rest really live in `support` now, and that nothing local still defines them under the same names, which would make the calls ambiguous.

No behaviour changes, so the tests themselves pin everything down. The permission, held-port and read-only-settings cases should pass exactly as before. A deliberately broken message should now fail with the searched text and the substring shown in the matcher output.